The engine's audio file object is one wide interface that reads sources, writes destinations and holds the output-format selection. Everything that touches it takes the whole thing: the conversion job's reader and writer parameters accept the same type, and the WAV, WMA, MP3 and OGG option dialogs could open or write files although they only choose a format. Nothing says which role a caller actually uses, and any fake in tests must implement every method. Code should be able to ask for just reading, just writing or just output selection, while the window still holds one object that does all three.

Today AudioFile declares everything: openForReading, seek, readBlock and the reader flags, then createForWriting, setInputFormat, writeBlock, discard, then the select*Output calls and formatDescription. One close() ends a read or finishes a written file, depending on how the object is being used. ConvertRange, PrimeWmaWriter and the local abandon helper take two AudioFile references, so nothing stops the arguments being swapped. The dialogs keep an AudioFile& as m_writer but only make output selections. FormMain holds FileW, FileR and AudioFile all as AudioFile, although FileR and the player's AudioFile are only ever read from, as far as I can tell.

I want to split the interface into three pure role interfaces, one each for reading, writing and output selection, and have AudioFile inherit all three, so implementations and the factory probably keep working unchanged. Templates or separate objects per role are the other options, but the engine object really is one thing with shared state, so plain interface inheritance fits best. Each role gets a virtual destructor, because FormMain will own FileR and AudioFile through the reading role. The tricky part is close(): the reading and writing roles each declare it with a different comment. Inherited twice, a call through AudioFile would be ambiguous, so AudioFile redeclares close() as a pure override. One implementation then serves both bases, and the combined comment moves there.

Callers follow. ConvertRange, PrimeWmaWriter and abandon take a reader role and a writer role. The four dialogs take the selection role in their constructors and members. FileR and AudioFile in FormMain narrow to the reading role, and FileW stays a full AudioFile because it both writes and carries the selection. The start-up loop that sets the option flag mixes pointer types, so a braced list no longer deduces, and it needs an explicit initializer_list of reading pointers. The FormMain test's check reference becomes the reading role. A test should show that a close through either role reaches the same implementation, and that the job works with fakes that implement only one role each.